The test for refusing imports whose text GBK cannot carry opens a single purchase-order window before looping over its cases, then changes the logged-in enterprise name inside the loop. The window probably fixes the enterprise name when it opens, so the own-name cases never reach the window they mean to exercise. Each case should run against a window opened under its own enterprise name, and nothing should leak from one case into the next.

Today the test calls openStored() once at the top, right-clicks the name cell and closes mnuGohu, and only then loops over the cases. Each case sets App::Login.QiyeName to c.owner. If the window takes the enterprise name when it is constructed, which is probably what the production code does, then changing Login afterwards has no effect on it. The cases whose own name GBK cannot carry would then test nothing. They depend on the window refusing before it reads the product, which the test checks by expecting zero requests to FieldsPage when c.cell is negative. The shared window also carries state such as the menu and earlier imports from one case into the next.

I am moving the window's opening into the loop, after QiyeName is set. That way each case gets a window built for its own owner. I am adding a comment saying the window works for the enterprise as it was when it opened. At the end of each iteration I call WindowRegistry::unloadAll() and settle(), so the next openStored() starts clean and no leftover window receives the next case's replies. I am not re-reading Login inside the window, because the test should follow how the window actually behaves. The expectations stay as they are: no updates are stored, and FieldsPage is requested once only when a cell is bad, with no request when the owner name is the problem.